Keeping a compressed TAR for a second pass works only for gzip and xz, which we decode ourselves. It is missing for bzip2, zstd and compress (.Z) archives. These should keep and replay too, and a damaged archive should fail on replay with the same error text the file gives on a direct read.

DecodedSource currently reports its own error() as the failure, and last_error() prefers it over the archive handle's text whenever it is set. That holds for gzip and xz, which we decode ourselves. For bzip2, zstd and compress, libarchive does the decoding. To keep their blocks, I plan to run the filter on a handle of its own and pass its output through a source. That source's error would then override the message the outer handle reports, so the text would differ from a plain read where the filter sits under the handle. I am adding a virtual own_message_first(), true by default, so a source that passes libarchive's filter on can return false and leave the handle the last word.

The replay must behave the same way. So keep_in moves out of line and records the flag on the KeptStream. ReplaySource reads the flag back from the stream, and last_error checks it. A test should damage each format but compress by truncation, bit flips and a corrupted trailer, then check that the replay fails where and as the file does.